When a job's progress state is recorded on a layout, the choice between "printer layout" and "image-file layout" is made without the device list's judgement of which kind the layout is. It should follow that same judgement (clsDevices::IsPrinterLayout), so that a finished or interrupted job's file name and confirmation mark always agree with how the rest of the program treats that layout.

Today LayoutProgress::Apply takes only the layout and the trimmed state. On Finished ("2") it names the sheet for an image-file layout (LayoutFile::OutputFile) and keeps a printer's final file name. On Interrupt ("6") it marks an image-file layout's kept identity unconfirmed. So it already branches on the layout's kind, and its comment speaks loosely of "the device", which suggests it works that out for itself, probably from fields on the clsLayout record. That can differ from clsDevices::IsPrinterLayout, which is where the device list decides the kind. I don't want Apply to reach into clsDevices, because the namespace only forward-declares clsLayouts and is easy to test against a bare record. So I'll have the caller pass the kind as a bool printer parameter, and the contract comment will name IsPrinterLayout as the source of that answer.

Every caller of Apply has to be updated to ask clsDevices and pass the result. That needs a look wherever progress rows are read or refreshed. Tests should cover both settings of the flag. On Finished, a printer layout keeps its name and loses the OutputUnconfirmed mark, while an image-file layout gets its OutputFile name. On Interrupt, only the image-file layout is marked unconfirmed. Failure states leave both untouched. Working ("3") still returns false.